Editing a named pipe through apply_file_edits should fail at once instead of hanging. Today nothing stops a named pipe from being opened and read, which would wait for a writer that may never come. The call should return false with the error "Cannot open file '<path>': Not a regular file".

apply_file_edits reads the target through the same reader as read_file_to_utf8. Its test for a missing file already expects that reader's own message, "Cannot open file '...': No such file or directory". Opening a FIFO for reading waits until some writer appears, and a read after that can last for ever. So an edit aimed at a pipe would freeze the caller. The fix probably belongs in the shared open path, with a stat check that refuses anything that is not a regular file before the open that could block. The edit path then gets the refusal for free, with no special case of its own. I still need to check that apply_file_edits passes the reader's error through unchanged, as it does for a missing file.

The test I want makes a FIFO in a TempDir with mkfifo, which needs sys/stat.h included. It asks for the edit {1, 1, "X"} and expects false plus the message "Cannot open file '<pipe>': Not a regular file". If the check were missing, the test would hang rather than fail, which is a sharp signal. The same refusal should be pinned for read_file_to_utf8, for a pipe given as a search root, and for pipes met while walking a directory.